The random color-table helper used by the tests triggers sign-conversion and narrowing warnings when built with strict warning flags. Those warnings break warnings-as-errors builds. The helper should compile cleanly while producing exactly the same table contents as it does now.

RandomTable builds a Configuration from TableOf(count) and then loops with an int index. It uses that index to subscript the matchRed, replaceRed and related containers. It also stores `i & 0xFF` and `(i >> 8) & 0xFF` straight into the replace channels. If those containers are standard vectors, the signed index is implicitly converted to size_t on every subscript, which is probably what -Wsign-conversion flags. I can cast at each subscript, or make the loop variable size_t and cast count once. The second is cleaner: count comes from the caller and is presumably non-negative, so a single static_cast at the bound covers every access.

Once i is size_t, the replace-channel expressions produce size_t values. They then need an explicit static_cast to std::int32_t, matching how the match channels already cast random() % 256. The masking keeps the values within 0–255, so nothing changes numerically, and replaceBlue stays 7. Tests that use this table should still see identical contents for a given seed. Any other helpers in the file with the same pattern may need the same treatment.